`settings set` writes any section or key name it is given into the settings file. A name holding a line break, a key holding `=`, or a section starting with `[` can add stray lines, such as a fake `[INI_INF]` section with its own `Version`, or make keys that cannot be read back. Such names should be refused as bad usage, and the file should stay as it was.

Today the CLI probably hands the section and key names from the command line straight to the profile writer, which puts them into the file as they are. A key built with `printf 'Foo\n[INI_INF]\nVersion'` therefore becomes three lines, one of them a new section header. A key like `a=b` splits wrongly on the next read. A section beginning with `[` gives a malformed header. I want to check the names before anything is written, reject them as a usage error with exit code 2, and give a message saying what the name may not hold. The writer itself may deserve the same guard; that still needs a look.

The characters to refuse are line breaks (carriage return too, probably) in either name, `=` in a key, and a leading `[` in a section. A `]` inside a section is worth considering as well. The test should first write one valid setting, then try each of the three bad forms. For each, it should check exit code 2 and the "may not hold" text in stderr. At the end it should check that the settings file is byte-for-byte what it was before.